Two of the multiplying-fractions lesson tests each contain their own copy of the same setup. That setup scripts a student to continue through the concept, copy the lesson panel at every pause until a given number of copies exist, and then leave. It also runs the lesson passes. The copies differ only in how many pauses they wait for. Any change to how the panels are captured has to be made twice, and another screenshot test would mean a third copy. I want this capture step written once and shared by these tests, with no change to what either test checks.

Right now TheCircleIsHatchedHalfThenTwoSixths and TheProductAndTheRuleDrawEachFractionBarWhole each build a testsupport::ScriptedStudent by hand. Each one chains a ContinueUntil whose condition is that atPause.size() equals a number (4 in the first test, 9 in the second) and whose action pushes a copy of frmPR->pnlLesson.image() into atPause. Each then chains LeaveAtPause and calls RunPasses(MultiplyingFractionsLesson, 2). Nothing else differs between the two blocks. After that, the tests assert the size and go on to inspect particular pixels.

I'll move this into a small free function in an anonymous namespace, panelsAtFirstPauses, that takes the pause count and returns the collected images. A test fixture method would also work. A free function keeps it local to this file and needs nothing from the fixture except the frmPR global the lambda already uses. It must run inside a test, after the fixture's setup, and both callers do that. The lambdas capture atPause and count by reference. That is fine because the student and the run both finish inside the function before it returns. The student is a local, so it is destroyed at the end of the function, which matches its lifetime today at the end of each test body. The count parameter is size_t, so comparing it with atPause.size() involves no sign mismatch. Each caller can hold the returned vector as const, since the tests only read it.

Each test keeps its own ASSERT_EQ on the size. The helper returns whatever it collected, even if the lesson ends early, so a short run still fails in the test with a clear count. The pixel checks, the saveScreen call and the indexing into atPause[8] stay exactly as they are. The test bodies need no new test; they are the test. Both must still pass, and their pixel expectations must stay the same.